A collective game's move text (sect reply 111) is accepted only if its UTF-8 length is even. That lets in texts that cannot replay, such as bad cells or stones on taken points, which then reach the board. Only texts that replay cleanly should be accepted, and the shown game should stay unchanged otherwise.

Today the 111 case in takeSectReply converts the text to UTF-8 and accepts it if the byte count is even, then stores the raw text. Nothing checks that the column and row letters are in range or that a stone lands on a free cell. The board can therefore be asked to replay nonsense. ManualRecords::parseMoveText already does the proper check, replaying on a scratch CGameLogic and handling the pass moves. So I am moving that logic into a shared MoveText::parse and pointing parseMoveText at it, rather than copying the loop into the institute model.

The model header then needs the CGameLogic include and a MoveList member with a const moves() accessor. That lets the board-side code, probably replayCollectiveMoves, use the parsed stones and not parse again. On a failed parse I return false before touching _moveText or _moves, so the previous game stays as it was. Tests should cover a good text filling moves(), and an odd-length text, an out-of-range letter and a repeated cell each being refused with the old moves kept.